In the rectification dialog, a click on the plane label switches to the next coordinate plane and reloads the area from the control points in that plane. The plot area should not be dragged along with that reload. A plot area the user already has, which is valid, should stay as it is. The one exception is when "Dimensions = plot area" is checked: then the plot area should follow the new area. Keeping it matters because the user may have set up a plot area and then only wanted to look at another plane.

The plane label handler reloads the area for the next plane. I still need to check how it treats the plot area. I suspect it rewrites the plot area from the freshly loaded area every time, or at least ignores the "Dimensions = plot area" check. The fix belongs in that handler. The area should always be reloaded. The plot area should only be copied from it when DimensionsIsPlot is checked; otherwise a valid plot area stays as it was. The test's name speaks of a valid plot area, so I'll check what happens when the current plot area is empty or invalid. Taking the new area there is probably still right, and I won't change that path by accident.

I'd rather not special-case the label click against a general "area changed" path. Tying the plot area to the existing DimensionsIsPlot check keeps one rule: the plot area follows the area exactly when that box says so. If other reload paths copy the area into the plot area unconditionally, they deserve a look for the same rule. I'll leave them alone unless they share the handler.

The test needs a rectification road test covering both states of the check. It starts in plane 0 with the "Control points" object current. The control points span 0..2000 by 0..1500 in XY and 0..2000 by 0..400 in XZ. Before the click, the plot area should read 0..2000 by 0..1500. After the click, the area should read 0..2000 by 0..400. The plot area should keep 1500 as its maximum V when the check is up, and change to 400 when it is down. CoordinatePlane is a global setting, so the test saves it and restores it. The dialog is cancelled, and no unexpected message boxes should be left pending.